In the Software Update window, Return and Enter are meant to press the highlighted default button, as they would in a dialog. The current keyboard handling is not dependable for this. Pressing either key should always trigger the current phase's default button, and nothing else.

Right now `UpdateView::button` attaches two `QShortcut`s, one for Return and one for Enter, to each default button it creates. Their click is wired to the button. Shortcuts like these live in the window's shortcut map and compete with any other shortcut on the same key. The view also rebuilds its buttons whenever the phase changes. So I suspect stale or duplicate registrations make the key ambiguous or point it at the wrong button. Rather than juggle shortcut contexts, I'll keep a `QPointer<QPushButton>` to the current default button. I'll handle Return and Enter in an overridden `keyPressEvent`, and hand every other key to `QWidget::keyPressEvent`. Because it is a `QPointer`, the reference goes null when a rebuild deletes the button, so a phase with no default button simply ignores the key.

Testing the view needs two hooks on the updater. `setPhaseForTesting` forces a phase. `installableAt` in the environment decides which buttons a phase offers. A test should then send Return and Enter to the view and check that the default button's action runs exactly once. It should also check that nothing happens when the phase has no default button.